The death animation bound test checks the largest allowed queue by actually building a million-step animation, which makes the test slow and memory-heavy. I want the same boundary checked cheaply: at the edge, the full allowed queue is produced and one frame more is refused. The game's real limit of a million steps must stay covered.

Right now the test reaches the boundary with a rotation_duration_ms of 33,999,999, which makes _get_rotate_scale_move_steps build a deque of a million (rotation, scale) pairs. The limit itself lives in animation::step_count, which throws ValueError when the whole-frame count n reaches MAX_STEPS. I'll give step_count a max_steps parameter defaulting to MAX_STEPS and use it in both the comparison and the error text. I'll also thread a max_steps argument, with the same default, through _get_rotate_scale_move_steps, so the game's callers keep their behaviour.

The test then runs the boundary under a bound of 100. A duration of 99 * 34 + 33 gives 99 whole frames and a 100-step queue, and 100 * 34 gives n = 100, which must throw. The real bound keeps two checks. step_count(33'999'999) should return 999'999 without building anything. The existing throws at 34,000,000 and at int64 max stay on the default path, so they still exercise MAX_STEPS.